The viewer is getting an incident export, but today it has no place in the viewer's settings to remember where exported incident folders go. Users should be able to pick an export folder once and have it remembered. When none is set, or the setting is blank, the export should use a default folder under the working root, like the download, capture and decryption folders do.

Folder settings currently go through SettingFolder, which maps a FolderKind (Download, Capture, Decryption) to its key in kFolderKeys. It reads the text and falls back to the default from DefaultSettingText when the stored value is blank after trimming. There is no way to write a folder back other than the generic settings file. I want to add an Export kind with key EXPORT_FOLDER. Its default is a new WorkingFolders::export_folder(), which is root / "EXPORT". I'm reusing this machinery rather than inventing a separate store, so the blank-fallback and the description listing come along for free. That means appending the key to ViewerSettingKeys as a Text rule and extending DefaultSettingText. Saving needs a small SaveSettingFolder that writes through SettingsFile::WriteString and reports failure as false.

The test should pin several things. The unset case should give root/"EXPORT". A blank value of a single space before the CRLF should still fall back to the default. A save should read back exactly as written. Writing the key must not disturb the other keys, so VOLUME=7 should still load as volume_step 7. DescribeSettings should list EXPORT_FOLDER with the new value. Table-order expectations in the description test probably need a look, since the key is appended last.